Exporting a large board waits until the whole archive has been written before any picture folder is copied into the package. On boards with many picture attachments, that makes the export noticeably slower than it needs to be. The picture folders should be copied while the archive is still being written, and progress should keep moving through the copying phase.

Today JSONWriter::writeArchive takes a QStringList* that it fills only at the end, from ArchiveStream::pictureFolders(). The stream collects folders in m_pictureFolders as it emits each note's text, deduplicating them through m_pictureFolderSet. ImportExportViewController then hands the finished list to SharedMethods::copyPictureFoldersToPackage. The stream already knows each folder the moment it writes the note that names it, so the waiting is only caused by returning a list. I'll replace the out-parameter with a callback that the stream calls for each new folder, in the order met and once each, at the same place it used to append to the list. On the receiving side, the export adds each folder to a copier that can start work immediately, and its finish call waits for the rest and reports progress after the writing share.

The tests in this file have to pin three things. The callback gets the folders deduplicated and in order. The first call comes early: with 3000 cards whose notes are 200 characters plus an attachment, and each folder named by two consecutive cards, the buffer should hold less than half its final size when the first folder is reported. The bytes must also still equal the non-streamed archive. The other writeArchive callers need updating to the new signature, and the old copy-method tests should go through the new copier.